The job loop's human-readable messages are hard-coded English, so vxcut can't be translated. This covers the reconnect notice, the interrupt and stop notices, the journal warning and the outage note appended to summaries. Their numbers are also always formatted with a dot decimal, whatever the reader's locale. The rest of the tool is being made translatable, and this part of the output should follow. Every message a person reads here should be translatable, with numbers in the user's locale. Plurals should be handled correctly in every language, not by gluing an "s" onto the word. Machine-readable event fields must stay unchanged.

Right now configure, drive and outageNote build their messages with QStringLiteral and chained arg calls. The seconds go through arg(value, 0, 'f', 1), which always writes a C-locale dot. outageNote pluralises by passing either an empty string or "s" into %2, and no translator can work with that. The JSON event fields, such as link_down_ms passed to r.out.event, are data, so they stay as they are. Only the text meant for people changes.

These are free functions in a namespace, not QObject methods, so I can't use tr. I'll use QCoreApplication::translate with a fixed "JobLoop" context, the same way the Cut and Resume commands use their own contexts. For numbers I'll use QLocale().toString(value, 'f', 1), which respects the user's separator and digits. I'll pass it as a string into a multi-arg call alongside the identity text, instead of chaining arg calls. That also stops an identity that happens to contain "%2" from being substituted. For the plural in outageNote I'll use %n with the count argument. English has no plural rules file, so without an English .qm the untranslated source would read "1 reconnects". So the singular gets its own source text, "; 1 reconnect, link down %1 s", and the %n form covers every other count, which lets translators supply real plural forms. I'll leave a comment saying why, because otherwise it looks redundant. The reconnects <= 0 early return stays.

Output::warning already adds its own "warning: " prefix through tr, so the message I pass in must not repeat it. The lupdate scan also needs to pick up the new "JobLoop" context. A test should check, under the C locale, that outageNote gives "; 1 reconnect, link down 1.5 s" for one reconnect and the %n form for two. It should also check that a comma-decimal locale yields "1,5". And it should check that a zero count still returns an empty string.